The trailing comments on the fields of the `Reading` struct are padded further out than the longest member declaration needs. The column doesn't match what the project's formatter produces, so formatting checks flag it. Align the comments to the formatter's expectation without changing any code.

`Reading` holds what one reading of the central database yields. Its fields are `awaitingVerification`, `verifiedWithObservations`, `stickersThisWeek`, `expiries` and `appointmentsToday`, and each has an explanatory trailing comment. Today those comments start several columns past the end of the longest declaration, `QVector<int> verifiedWithObservations;`. An automatic formatter would probably pull them in to one space after that line. I'm choosing the formatter's layout over keeping the wider hand-picked column, because otherwise every format pass will keep fighting it.

This is whitespace only. Types, default initialisers, field order and comment wording all stay exactly as they are, and `kExpiryDays` and `Expiry` are unaffected. No behaviour changes, so no new test is needed. The meaningful check is that the formatter reports nothing for this file and that the build still compiles. Other structs in the project may have the same drift, but that needs a separate look.